Key routing and middle-click handling currently need the whole application context just to read command state and run commands. They also reach global state through the shell's activation helpers. That couples input handling to everything the app owns, and it makes it hard to test without building the full app. These handlers should depend only on the command-running surface they actually use.

Right now `KeyRouter::handle` takes an `AppContext &`. It calls the free function `AppCommands::currentState(context)` to snapshot state, routes the key, and on a KeyPress calls `CommandSet::perform(*routed->command, context, state, Trigger::key)`. `handleMiddleClick` likewise passes the context to `AppCommands::runIfEnabled(CommandId::fullScreen, context)`. The state snapshot itself pulls `Activation::trayItemShown()` globally. So the router transitively depends on `AppContext` and `Activation` even though it only needs "give me the state" and "perform this id".

I'm turning `AppCommands` into a class. It holds the browser, the editor store, a tray-shown callback and a `CommandSet::Runner`, and offers `currentState`, `runIfEnabled`, `run` and `perform` as const members. Then the router takes `const AppCommands &`, drops the `AppContext` include, and calls `commands.currentState()`, `commands.perform(..., Trigger::key)` and `commands.runIfEnabled(CommandId::fullScreen)`. I could instead have passed two lambdas into `handle`, but a single object keeps the menu, context-menu and key paths using the same state and runner.

The header's forward declaration of `AppContext` becomes one of `AppCommands`. The menu installers (`installCommands`, the `CommandMenus` menu-bar class) and the context-menu helpers (`fillContext`, `makeContext`) switch over too. Whoever builds the event filter still needs a look so it constructs and passes the object. The trigger must stay `key` for key presses, and ShortcutOverride must accept without performing.

A test with a fake runner should show two things. A KeyPress performs exactly once with `Trigger::key`, and a ShortcutOverride performs nothing. For the middle click it should show that a disabled full-screen command returns false.